The view layer draws each projectile from its own copy of the flight math. It recomputes the arc to look a moment ahead and guesses a heading from that, separately from how the simulation moves the projectile. The drawn heading can drift from the real path. Near the end of a flight the look-ahead point collapses onto the current position and the heading falls back to a guess. Drawn position and heading should come from the same description of the flight that the simulation uses. A projectile with nowhere to go should still point along +y.

Today `projectile_view` copies `p.pos` for the position and works out the heading itself. It advances the age by `PROJECTILE_LOOK_AHEAD`, clamps the fraction to 0..1 and interpolates `from` to `to` with the `4 * arc * f * (1 - f)` lift. It then normalises the gap from `p.pos` using the local `direction` helper. When that gap is unusable, it falls back to `to - from`, and then to {0, 1, 0}. Once the clamp hits 1, the look-ahead point is just the landing point. So the heading depends on how close `p.pos` happens to be, and the arc formula lives in two places that can disagree.

I'll make the projectile answer for itself: `p.position_at()` returns the position and the direction together. The view then only converts both to floats, and `PROJECTILE_LOOK_AHEAD` and `direction` go away here. I prefer this to patching the look-ahead, because any fix of that kind still leaves two copies of the flight shape. A side effect is that `v.pos` now comes from the computed position rather than the stored `p.pos`. The two should agree if the sim keeps `pos` on the same curve, but that needs a check. I also need to confirm that `position_at` keeps the same fallbacks: the chord direction, then +y for a zero-length flight. Includes such as `<optional>` or `<cmath>` may no longer be needed in this file, which still needs a look.

A test should build a straight flight from {0,0,1} to {10,0,1} at age 0.1 over a duration of 1. It should expect position {1,0,1} and heading {1,0,0}. It should add a projectile whose `to` equals `from` and expect heading {0,1,0}. Checking sling-cast progress at half of `SLING_CAST_SECONDS` in the same view covers the rest of the view output.